Several of our test files each define their own small helper that wraps an `Issued` test certificate into a `crypto::Certificate` by duplicating the underlying X509. The helpers are identical except for namespace qualification. That duplication should go away. Every test should build its certificate wrapper through one shared test-support helper, so there is a single place to change if the wrapping ever needs to differ. Test behaviour must stay exactly as it is: the same certificates, the same expectations, the same results.

Right now this trust-check test file defines a file-local `certOf(const Issued&)` inside its anonymous namespace. It returns `crypto::Certificate(crypto::X509Ptr(X509_dup(issued.certificate.get())))`, which gives each wrapper its own reference to a copy of the test certificate, so the `Issued` value keeps its own. The same function appears almost word for word in the certificate tests, the store tests, the CRL tests and the chain-trust tests. Some copies write `Certificate` and `X509Ptr` unqualified and others write `crypto::`. Nothing is broken. The work is consolidation.

I'm moving the helper into the shared test utilities, next to `makeRootCa`, `makeEndEntity`, `issueCertificate` and `serialOf`, as `test::certificateOf`. That name fits the existing `test::serialOf`. The only other option the code suggests is to keep local copies, perhaps behind a macro or an inline function in each file, and that keeps the duplication. A constructor on `Certificate` that takes an `Issued` would tie production code to test types, so a test-namespace free function is the right place. The shared version needs to do exactly what the local one did, `X509_dup` included. I still need to check that the shared header's includes provide `crypto::Certificate` and `X509Ptr` without creating awkward dependencies.

In this file I delete the local definition and switch every call site to `test::certificateOf`. That covers the trusted-CA tests, the time-validity tests (including the `withValidity` results for "Old" and "Future"), the `ChainChecks` fixture tests, the forged-issuer case, the expired-intermediate case and the cross-certified loop. One expectation in `NowAndAtAGivenTime` becomes too long for one line once the name grows, so it gets rewrapped. The helpers `now()` and `setTrusted` stay local, although `now()` is also defined word for word in the CRL and chain-trust tests. The other four test files need the same removal and call-site replacement.

Ownership is the edge case that deserves care. Several call sites hand a temporary `Issued` straight into the helper, for example `test::certificateOf(test::makeEndEntity(...))` or `test::certificateOf(test::issueCertificate(std::move(options)))`, and the `Issued` is destroyed at the end of the full expression. That only works because the helper duplicates the X509 instead of borrowing the pointer. The shared function has to keep that behaviour. If it borrowed the pointer, those certificates would be left pointing at freed memory.

Identity matters in a related way. The store tests compare with `sameAs` against a certificate read back from disk, and the copy test checks that `b.get()` equals `a.get()` after a plain copy. Both rely on `Certificate` copies sharing the handle while separate `certificateOf` calls produce separate objects. A dup keeps that semantics exactly as before.

Name collisions are worth a check. These files sit in anonymous namespaces, and some contain `using test::Issued`. Calling the helper with its full `test::` qualification everywhere avoids any clash with leftover local helpers or argument-dependent lookup.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged. I'll rebuild all five test targets and confirm there is no `certOf` left anywhere, so no file keeps a private copy.